Profiles can come in only as a JSON export today. Users want to import their contacts from vCard and CSV files, and to see what an import would do before running it. They also want to update profiles that are already here. Most of all, a whole import should be taken back as one step if it goes wrong. That needs each imported profile's journal entry to record its card, carry leftover facts as a note, and share one batch with the rest of that import.

Today addProfile journals an Added entry through journalChange, with batch 0. I take that to mean the entry gets its own batch. journalDifferences always draws a fresh batch from nextBatch_++, so every profile an import adds or updates would land in a separate batch. Undo could not then find the import as a unit. I give journalDifferences a batch parameter: when it is 0 it draws a new one as before, and otherwise it uses the caller's batch. The update path of an import can then pass the import's batch, and existing callers probably need to pass 0 explicitly, or get it as a default in the header, which I still need to check. For adding, I write addImported on top of addProfile. It patches the entry that was just appended to pending_.entries. The entry's what becomes kImportMark, after becomes the card's uid, note becomes the note, and batch becomes the caller's batch. This avoids threading more arguments through journalChange.

This relies on addProfile appending exactly one entry last when it succeeds. That needs a look, and so does the case where slot fails, where nothing should be touched. The journal reader has to accept a marked Added entry with an empty before and a uid no longer than kMaxUidBytes. Tests should pin down that all of one import's entries share one batch, that the mark and uid read back, and that ordinary adds are unchanged.